The saver session drives its own frames by pumping Qt events from inside itself while it waits for each frame's deadline, which makes it a nested event loop under the real one. It should work the other way round: the saver window's normal event loop drives the run, and the session only says how long until its next frame. The user's data and cache folders should also be handed to the session as a dependency instead of being read from the process environment. The optional frame-deadline log must keep writing one line per scheduled frame.

Right now the app host builds a QtEventPump on the steady clock and passes it to SaverSession through SaverSeams, next to the clock, random source, desktop, media device and registry. The session waits on that pump between frames, so Qt events only get handled inside the session's own wait loop. The frame log hooks into the pump through set_deadline_observer, which reports an absolute deadline, and each log line is the number of frames drawn followed by that deadline.

With frames now scheduled by the window, the pump has nothing left to do in this host, so I drop it from the members and from the constructor's initialiser list. In its place, the seams carry an object that gives the user's XDG folders. The session used to take these from environment variables, and the tests had to set XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME to redirect them. The window header moves to ui/frm_main.h and the install-path message header moves under ui/, so the includes change to match. I could keep the pump as a thin adapter over a QTimer, but then the session would still be written around blocking waits, and that is exactly what I am removing.

The frame log now needs its hook on the window instead of the pump. The window reports a delay in milliseconds, not a deadline, so to keep the file format I add the delay to clock_.tick_ms() when the call arrives. That is the frame start plus a constant, which matches the existing comment. A delay of zero or less means the run has ended with no frame to wait for, so I skip those calls rather than write a bogus line. The observer is set on window_, so I still need to check that log_frames_to only runs after window_ has been created. Otherwise it would dereference a null pointer.

On the test side, the fixture should use a temporary folders object instead of setenv. A recording host should arm a scripted timer on each scheduled frame and disarm it on unload, and the fixture should run the events until the session has unloaded. Tests should pin down that every frame is reached through schedule_frame, that unload stops any further frame calls, and that the folder paths come from the injected object.